The small computer-table operations (id look-ups, credentials, status updates, removing a computer and its scan data) only work on the main module's global connection and its two shared scratch queries. They cannot be used on any other connection. They also must never run while another caller is stepping through rows of those same queries. The operations should work on whatever connection the caller supplies. The menu form's behaviour should stay as it is today.

Today each operation reaches the global DUZuvaduRezodez module, runs reads on SQLQuery_select_tmp and writes on SQLQuery_update_tmp, and throws DbError when the module is missing. Sharing those two queries is why the header warns that nothing may run while their rows are being stepped through. It also ties every caller to the main thread. I am changing the operations to take a DbConnection and open a query of their own, so the caller decides which connection is used. On the menu form, the main thread then has to pass its main connection at every call site: SelectedComputer, RemovePCClick and SetSelectedComputerStatus. In RemovePCClick I fetch the connection once and reuse it for the id look-up and all three deletions, which saves looking it up three more times.

The subtle case is SelectedComputer. FindIdByField's errors are documented as not reaching the caller, so a missing database used to turn quietly into id 0 and a null item. Fetching the connection now happens in the caller, and it probably throws when no connection exists. I wrap that look-up in a try/catch that leaves id at 0, which keeps the "nothing selected" result. SetSelectedComputerStatus already swallows every exception, so it needs no extra guard. A test should pin down that SelectedComputer returns null rather than throwing when no connection is available. The computer-SQL tests should pass the test's connection explicitly and still round-trip quoted text values unchanged.